When the claim details sheet opens, the keyboard focus can land on a link or field further down, and the sheet scrolls away from its top. It should open scrolled to the top with the focus on its first control, so keyboard and screen-reader users start with the claim itself.

Today ClaimDetails leaves the initial focus to Qt's default handling as the sheet is shown. That can pick a control further down the body, such as an attachment link, and scrolling it into view moves the scroll area off its top. I want to hook the moment the sheet becomes visible by overriding setVisible. I'll catch only the hidden-to-shown transition, not every call. Then I'll focus topControl(), or failing that the first tab stop in reading order in m_body, and reset every QScrollArea's vertical bar to 0.

Window activation and layout settling can move the focus again after show, so I'll apply the placement once now and once more from a zero-delay timer. I'll guard it with a QPointer in case the sheet is gone. To avoid overriding a user who has already moved on, I'll remember the control I placed in m_openingFocus. The second pass then re-places only if the focus is nowhere inside the sheet or still on that control. A test should show a details sheet, activate it, and check that the focus ends on the first tab stop, the copy-claim-number button.